Several places each carry their own copy of "lower-cased extension of a path", and the copies disagree on whether a leading dot (as in ".wmf") starts an extension. I want one shared definition for all readers of file names, with no change in how each caller behaves.

Here `loading::lowerExtension` finds the last slash and last dot and returns nothing only when there is no dot or the dot lies before the slash. So a leading dot counts as an extension, and ".wmf" yields ".wmf". It is declared in the loading header, and the metafile loader calls it by that qualified name. The job code has its own copy with the same rule, built on `nameStart`. The saver's copy uses `dot <= start`, so there a leading dot does not count. A new shared `lowerExtension` next to `fileExtension` and `fileNameOf` lets every caller use the same code.

The shared version counts a leading dot, as the loaders do, so I can drop this definition and its declaration. The loader call site switches to the unqualified name. The saver is the one caller whose rule differs, so it keeps its old behaviour by treating a bare ".wmf" file name as enhanced. Other users in this file probably resolve to the shared function once `base/paths.h` is included, but that still needs a look. The `<algorithm>` and `<cctype>` includes here may become unused. Tests should pin down case folding, a dot in a directory giving "", a leading-dot name, "x.tar.GZ" giving ".gz", and "name." giving ".".